When the slips command writes PDFs, a slip whose amount the bar code cannot carry, or whose form otherwise refuses it, is only caught once the PDFs are being drawn. Earlier slips may already be on disk by then. Every slip should be checked the way its form will be filled before any PDF is written. A refusal should leave no PDFs, and the message should name the slip. The largest amount the bar code holds must still be accepted. Separately, the return report should stay byte-for-byte identical to the component's own whole report now that returns are read without holding the entire file.

Today `Pdfs` makes a first pass with `TitulosDoArquivo(...).Conferir()`, which reads each slip, checks it is readable and of the requested bank, and releases it. Only then does it read them again to draw. The form fill happens only in the second pass, and that is where amounts too large for the bar code are refused. So a file whose fourth slip carries 100 000 000,00 gets three PDFs written before the error. That breaks the promise in the function's own comment that every slip is checked before the first PDF.

I want `Conferir` to take an optional check that runs on each slip of the bank until one is refused. `Pdfs` will pass one that fills the slip into its form and lets the form refuse it. I won't stop at the first refusal. I'll keep reading and keep only the first exception, because an unreadable slip or one of another bank should still win, as it does now. Only if nothing else is wrong is the form's refusal rethrown. Adding a separate validation of the amount inside the command is tempting, but it would duplicate the form's rule and could drift from it. Filling the form is exactly the check that matters. The interrupt check in `Ler` belongs here too, since the first pass can now be slow.

The test should build five slips and put the odd one at different positions. An amount of 100000000.00 at slip 4 must fail naming the value, the maximum 99.999.999,99, and "Nosso número: 4 / Seu número: PED-4". A far larger 123456789012.34 at the last slip shows the check reaches the end and formats big numbers. A NossoNumero of "0" at slip 3 fails with "Nosso Número em branco ou Inválido (0)!". For each refusal I expect exit code 1, nothing on standard output, and the pdf folder absent or empty. I remove the folder between cases. Last, 99999999.99 is the boundary that must pass and produce exactly five files.

The return side also changes. Lines are now loaded block by block through `CarregarLinhas`, and the bank is sniffed from only the first 4096 bytes. Read slips are handed over through `EntregarTituloLido` rather than inserted into the collection. The report is probably written a slip at a time as they arrive. That risks drifting from what `GerarRelatorio` produces for the whole set: separators, totals, the final line end, the encoding.

To pin that down, I'll build a three-slip CNAB400 return from the existing header, detail and trailer. I'll renumber the sequence fields and vary an occurrence code, a name field and the nosso número so the slips differ. I'll run the command into a report inside a not-yet-existing directory, which also covers creating the folder, and check the summary line reads "3 slip(s) read from … (CNAB400)". Then I'll load the same file with a plain `TbkCobranca`, call `LerRetorno` and `GerarRelatorio`, and write the lines with `WriteTextFile` as UTF-8 with the flag set to true. The two files must be equal byte for byte.

Edge cases left to look at include a UTF-16 file whose surrogate pair straddles a block boundary and a file with a final line that has no line end. `CarregarLinhas` tries to handle both, and they probably deserve their own tests elsewhere. Here I keep to the ordering of refusals and the equality of the report.